The UI classes still use MFC-style names: a "C" prefix and a "Dlg" suffix, as in CChannelPane, CInputLevelDlg and CMatrixDlg. These names say nothing about what the classes are in the current Qt code, and they read badly next to the project's other types. Rename the panels, dialogs and controls to plain descriptive names, and make every test and fixture that builds or reaches them use the new names.

This test fixture builds four ChannelPane-type panes per channel, for kinds 1 to 4, on the PanelFixture's context, the way the main form holds them. PaneOf maps a direction, a channel index k and a pane kind of 1 or 2 to slot k*4 + kind - 1. Input uses kinds 1–2 and output uses kinds 3–4. In and Out are thin wrappers around PaneOf. Everything here still names CChannelPane and includes "ui/panels/CChannelPane.h". Once the class and its header become ChannelPane, the fixture no longer compiles.

I am making a purely mechanical rename here: the include path, the make_unique type, the return types of PaneOf, In and Out, and the element type of the panes vector. I am not considering a typedef alias to the old name, because the point of this work is to retire the MFC naming and not keep it alive. The indexing logic stays exactly as it is. The other test files need the same treatment across the other renamed classes, for example InputLevelPanel, MatrixDialog and RoundKnob. No new test is needed: the existing panel tests passing unchanged is the check that the rename changes no behaviour.